The round-trip test for schedule files checks only a few fields after saving and loading again: one round's working time, the extended-frame flag, and an unknown field. A save that dropped or garbled some other round's timing, title or task would go unnoticed. The test should confirm that the reloaded schedule flies exactly the same cycles, with the same times, as the one that was saved.

Today ReadsDefaultsAndOverridesAndSavesKeepingUnknownFields saves a loaded schedule, loads it back, and spot-checks rounds[1].working, extendedFrame and the unknown "judge" entry. Everything else a round carries (its task, title, preparation, test, no-fly, working and gap times, and how its groups and flights unfold) is trusted to survive without any check. Adding an assertion per field would be long and brittle, and it would still miss effects that only show once the schedule is walked. What matters to a contest is the sequence of cycles the schedule actually produces, so I want to compare that sequence directly.

I'll write a small helper in the test file that walks the schedule starting from a default SchedulePosition and advancing with nextPosition until it returns nothing. For each position it makes one string holding the round's task and title, the round, group and flight indices, and the five times taken from planOf. Comparing these string vectors for the original and the reloaded schedule gives a readable failure that shows both sequences of cycles, and it automatically covers rounds added later. The round index is cast to size_t before indexing rounds. The existing spot checks stay in place, so a specific failure still explains itself. The check goes right after the reload succeeds and uses the message "lost in saving".